Programs in the suite need to know where their own file, or the file of a library or add-on they run in, lives on disk. That is how they find an installation's add-ons and codec library instead of only looking under ~/.local. Today some of them read /proc/self/exe by hand. Asking `find_path` with `B_FIND_PATH_IMAGE_PATH` for any address inside a loaded image should return that image's real, resolved file. This must hold for the application, the current image and each loaded add-on, even when two copies of a library are loaded or one was loaded through a symlink. Misuse should give clear errors.

Callers elsewhere are moving to `find_path(B_APP_IMAGE_SYMBOL, B_FIND_PATH_IMAGE_PATH, nullptr, &path)`. The player's `program_folder` drops its `readlink` of /proc/self/exe, and the add-on and codec lookups walk candidate folders. All of that rests on the image-path lookup naming exactly the right file. I still need to check how the lookup maps an address to an image. If it compares file names or path prefixes, two loaded copies of one library can be confused, and so can a file whose name is a prefix of another's folder.

So the test builds a hard case. It copies a probe library twice into a temporary folder: once as Probe.so, and once as decoy.so inside a folder named Probe.so-folder. A symlink link.so points at Probe.so. The decoy is loaded first, then the library through link.so, each with `load_add_on`. Each copy's exported `image_path_probe` should report its own file, compared against `std::filesystem::canonical`. For link.so that means the resolved Probe.so, not the link's name and not the decoy. The application itself, asked through both `B_APP_IMAGE_SYMBOL` and `B_CURRENT_IMAGE_SYMBOL` from the test executable, must match the canonical /proc/self/exe. The images are unloaded at the end so later tests aren't affected.

The error cases matter as much, because callers fall back on any failure. A stack address belongs to no image and must fail rather than return some nearby file. A four-byte buffer must give `B_NAME_TOO_LONG`, not a truncated path. A subpath such as "x" makes no sense for a file path and should be `B_BAD_VALUE`. An unknown base directory value, cast from 0, should be `B_UNSUPPORTED`.

The test needs a probe shared library. It must export `image_path_probe`, probably returning the result of `find_path` on `B_CURRENT_IMAGE_SYMBOL`. Its built path must be passed in as `IMAGE_PATH_PROBE`, which means a change to the test build. The test file also needs image.h for `load_add_on` and `get_image_symbol`, and `<vector>` to hold the image ids. If the lookup turns out to misbehave on these cases, the fix goes into the address-to-image mapping itself, so every caller benefits.